The script runner gives a hanging network a fixed 5 real seconds in two places: during a `wait`, and while a `screenshot` or `draw` waits for pictures. Neither limit can be changed per runner. A harness cannot shorten them to test the hanging case quickly, and it cannot lengthen them for a slow machine. Both should be settable on a runner, like the `expect` timeout already is, and should default to today's 5 seconds.

The script reference should also say three things:
- A web page's load counts as a request for `wait-for-request`.
- `screenshot` also waits for web pages already asked for.
- Checks see what is drawn, so a view that is fading out is still seen until a `wait` lets it fade.

Today `ScriptRunner::wait` is static. When the loop runs on a manual clock, it calls `base::advanceLettingAnswersLand` and passes a local constant `kNetworkPatience` of 5. That is the real time all the small steps of one wait may spend together waiting for `net::HttpClient::unansweredRequests()` to reach zero. `letPicturesLand` is also static. It runs the main loop until `net::ImageLoader::picturesInFlight()` is zero, for at most `kPicturePatience`, which is also 5, with a `settle()` before and after. The `expect` timeout is already an instance member, `expectTimeout`. The other two limits are baked into the code, so nothing outside can tune them.

I make both limits members next to `expectTimeout`: `networkPatience` and `picturePatience`, each defaulting to 5, so existing scenarios behave as before. For `wait` and `letPicturesLand` to read them, both have to stop being static. They become const member functions, since they only read the limits.

I could instead have used static variables that a harness sets. I reject that because the setting would outlive one runner and leak into the next. The per-instance pattern `expectTimeout` already uses is the one to follow.

Anything that calls `ScriptRunner::wait` without an instance now breaks. I still need to search for such callers and give each one a runner. `settle` stays static because it has no limit to read. The comments on the `wait` declaration and on `letPicturesLand` should name the new members, not a fixed constant.

The header's script reference also needs updating:
- `wait-for-request` now counts a web page's load as a request.
- `screenshot` waits for web pages as well as pictures.
- The Time section says checks see what is drawn, so a fading view still matches until a `wait`.

Whether the loading code behind these three statements is already in place, I still need to check. It is probably in the web-view and request-tracking code, not here. The `draw` entry still mentions only pictures. I should confirm whether it shares the screenshot path, and adjust its wording if it does.

Edge cases:
- A patience of zero should make `runUntil` and `advanceLettingAnswersLand` give up at once and still advance the app clock by the requested seconds. That is probably how the latter behaves, but I should confirm it.
- A very large patience only matters when the service hangs.

A test should pin down these points:
- With a request that never answers and `networkPatience` set small, a `wait` returns after roughly that much real time.
- With a picture load that never finishes and `picturePatience` set small, a `screenshot` still writes its file after roughly that long.
- A default-constructed runner still reports 5 for both limits.